The built-in synth exposes its whole sound module to callers, even though tests and other code only need to read the tracked GS state, such as a part's level. Callers should be able to read that state directly, without going through the module and its interpreter.

Right now the test reaches the part state through `builtIn().module()->interpreter().part(0).level`. That leaks the module and its interpreter into every caller, just to read state the synth already follows from incoming sysex. I want a narrower accessor on the built-in synth that returns a pointer to the GS state. Like `module()` today, it should be null while the port is closed, so callers keep the same null-check pattern. I'm choosing this over keeping `module()` and adding a helper, because the goal is to stop callers depending on the module's internals at all.

The silent case matters most. With no audio or soundfont, the synth still opens and still follows sysex. So the test should pin three things. The state is non-null after open, `part(0).level` equals `0x5A` after `kLevel5A`, and the accessor returns null again after `close()`. Other uses of `module()` in the project probably need to move over too, and that still needs a look.